The check command treats a paused agent service as if it were down. It fails the Agent item with "no backups are taken" and marks the log-backup items as though the agent were not running. Pausing the service only changes its reported state, and backups keep going. The Agent item should warn instead, with text saying the backups go on, and the log-backup items should count a paused agent as running. Each check item also builds its own service-manager query, and these copies should go away.

Right now AgentRunning in the log-backup items counts the agent as running only when QueryServiceState returns kServiceRunning, so kServicePaused reads as down. AgentItem in the host checks does the same and returns kFail for anything except running. QueryAgent already treats paused like running when it fetches startedAt, so the checks disagree with it. AgentRunning and CompanionStateItem also each repeat the same setup: a throwaway TextLog, a noStop flag, and a SystemServiceControl created only when options.serviceControl is null.

I will pull that setup into one helper beside QueryAgent, AskServiceManager. It takes options, agentDir and a callback that receives a ServiceControl&. It builds the system control on the stack only when no control is injected. Because the helper creates its own SystemClock, AgentRunning and CompanionStateItem no longer need a Clock parameter. Callers that pass one, such as the call in LogBackupItems and whatever calls CompanionStateItem, have to change. The header declaration and its comment change too. The text_log, atomic and memory includes go, and the log-backup file now includes the agent_start header. AgentRunning then counts paused as running. AgentItem gives a paused agent kWarn with ", backups go on", and it still appends the unapplied-settings note when there is one.

Tests should pin down that a paused agent gives "WARN Agent: fMvxBackupMain paused, backups go on" with exit code 1, and that a stopped agent still fails. The neighbouring cases in the check-command test are also worth keeping: the agent writing its own key after it started stays OK, and an operator write after that warns.